The drawing and blitting sources use a wider line width than the rest of the project. Signatures, conditions and lambdas run well past the limit we want, and short if/else pairs are stretched over four lines. This makes side-by-side review and diffs harder to read, and it invites churn whenever someone runs the formatter locally. I want these sources, and the headers they share, laid out consistently at the narrower width, with a short single-statement if/else kept on one line each. Behaviour must not change at all.

Right now the rasteriser code is formatted for a wide column limit. A single line carries all of the `std::lower_bound` call in `ClipRects::BandOf`, the bounds check in `ClipRects::Contains`, the tile scanline fetch in `PaintRun`, and the long parameter lists of `CorrectHalfWidth`, `RoundShape::RoundRect`, `PolygonSweep::Next` and `FillLine`. Short if/else chains, such as choosing `dy` in `RoundShape::Row`, pushing edges in the `PolygonSweep` constructor, merging spans in `Next` and the plot call in `WalkLine`, are each spread over four lines. There is also a doubled blank line before the Polygons section. None of this is wrong in behaviour, but it does not match the layout we want, and the same pattern appears in the header that declares `PaintSpan`, `PaintMask`, `RimRow`, `PaintRimRow` and `DrawLine`, and in the clipping and image-copy sources.

The cause is the formatter configuration, not anyone's hand edits. Lines come out this way because the limit in effect is wider than intended, and because short if/else bodies are not allowed on one line. Fixing individual lines by hand would drift back the next time someone formats the file. So I will adjust the formatter settings to the narrower limit, allow short if statements (else branches included) on a single line, and rerun the formatter over every affected source and header in one pass.

The other obvious option is to leave the width alone and only collapse the if/else pairs, or to reformat just this file. I rule both out. The header's declarations of `PaintRimRow` and `DrawLine` must wrap the same way as their definitions, and a partial pass would leave the tree half in one style and half in the other. One mechanical pass across all of them keeps the result reproducible.

I need to make sure the pass is purely whitespace. Collapsing `if (ay < by) FEdges.push_back(...); else FEdges.push_back(...);` onto lines is fine because the bodies are single braceless statements with no nested if, so no else can be re-associated. Multi-line expressions that get re-broken also keep their meaning: the ternary producing `end` in `LineRaster::ClipTo`, the `sameBand` condition in `BandedRegionBuilder::AddRows`, the `QRectF` intersection for the stroke bounds, and the `used` rectangle in `CopyImage`. The comma-separated declarations of `majorMin`/`majorMax` and `minorMin`/`minorMax` stay single declarations with continuation lines. Comments such as the one above `FillLine` should not be reflowed in a way that changes their text. Lambdas like `plain` in `PaintRimRow` get their bodies moved onto their own lines, and that is harmless.

Beyond these sources and headers, anything else the formatter touches under the new settings should go in the same change, so that afterwards a format run over the tree produces no further edits. I still need to look at whether other directories follow a different style that the config change would disturb. If they do, the settings may need scoping.

For testing, the existing rendering and clipping tests should pass without any change to expected output, since only layout changes. I can compare the compiled object files before and after, ignoring debug line info, to confirm that no code changed. The most useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the width and the if/else style stay enforced.